The work-pass tests check file and folder naming by calling the naming helpers directly, in a separate table. That table ties the tests to internal helpers, while the pass itself is never run with a date or time in the work folder name. It is also never run with canonical names built from header items that contain slashes or backslashes. I want that naming coverage to live in the pass tests, so the helpers can change freely. The pass must be shown to produce the right folders and bases end to end, including canonical names free of path separators.

Right now the test class has two separate parts. `names`/`names_data` call `withSuffix`, `workFolderName` and `workFileBase` directly. The helper `record` builds a data set whose item and beamline default to "id1" and "BLC2". `pass`/`pass_data` run a whole pass from a setup string. That string understands work=, branch=, sample=, local, canonical, blocked, gone and leftover paths. It has no way to set the date or time parts of the `WorkOptions`. So the only place that checks a folder name with every part present ("W-D-T-B-0001") is the direct helper test. The only place that checks separators being replaced in canonical names ("s-id_1-BL_2-98310") is the same test.

That leaves the pass, which is what users actually run, covered less well than the pieces it uses. A pass could pass date or time wrongly to the folder name, or write a canonical base with a raw "/" into the works folder, and the pass tests would not notice. I would rather test naming through the pass and drop the helper-level table. Then the helpers can be merged, renamed or reshaped without rewriting tests, and the assertions describe real output paths.

I could instead keep `names` and just add date and time to the pass setup. But that keeps two tables asserting the same thing, and one of them is pinned to function signatures. A better move is to change the defaults in `record` to "id\\1" and "BL/2". Every canonical row then exercises separator replacement for free. The existing "canonical" row's expectation becomes "w-0001/a-id_1-BL_2-98310". I'll add a short comment that canonical names have no path separators. The "98310" suffix stays as it was.

The setup parser needs date= and time= in the same style as work= and branch=. It should set `useDate`/`useTime` and append the value to `date`/`time`. The column comment should list the new options in order. Then I add a row "every part of a folder name" with work=W date=D time=T branch=B, which should give "W-D-T-B-0001/s0". That replaces the old "folder WDTB" case. The old "base canonical placeholders" case becomes a pass row "placeholders, canonical". It uses a file "%2" with time=%1 and canonical, and expects "-%1-0001/%2-id_1-BL_2-98310". This checks that percent signs in file names and options are not treated as substitution markers in either the folder or the base.

Some edge cases are not carried over. The old rows "folder 12345" (a count past four digits, giving "-12345") and the two `withSuffix` cases (an absolute path, and a relative one resolved against the current directory) have no direct pass equivalent. Reaching 12345 through a pass would need thousands of works. Suffix handling is probably exercised indirectly wherever the pass writes its .png next to a work. I should check whether dropping these loses anything that matters. If it does, the check belongs in a test of whatever stays public.

What the tests should pin down is this. With all four folder options on, the folder joins W, D, T and B with dashes before the counter. Canonical bases replace both "/" and "\\" with "_". Placeholder-looking text passes through literally in folder and base alike. The existing rows such as "placeholders" and "others skipped" should keep their expectations. They do not depend on the record's item or beamline unless canonical is on. After the change, `names`, `names_data` and any includes used only by them can go.